Whether an error message is showing is currently passed as a flag into both the frame pacing and the renderer. That mixes a view concern into code that should not care about it. The pacing and the renderer should only know about started/stopped state and missing pipelines. The view itself should decide to skip animating and drawing while a message is shown. Start and stop should also be clean operations, so a pause before a start is never counted as owed time.

Today `Renderer::drawInView` takes an `errorShown` flag and bails out at once when it is set or a pipeline is missing. `FramePacing::animateOneFrame` also takes an `errorShown` bool and returns early on it. Callers set `started` and `previousTimestamp` by hand: the screen saver view, the frames tool and the test driver. The error state belongs to the view, which already holds `errorMessage`. So I drop the flag from both signatures and put the guard in `OrvaneScreenSaverView::animateOneFrame` and in the view's `drawInView`. That second guard still matters. The GPU view is hidden while a message is up, but a frame could still be requested. The renderer keeps only its missing-pipeline check, and the header comments get reworded to match.

I add `start(now)` and `stop()` to the pacing. `start` sets the previous reading but keeps the accumulator and warm-up, so a restart neither owes the pause nor loses the remainder. Tests should cover three things. No tick does anything before a start or after a stop. A start measures from its own reading. A restart keeps what is owed and the warm-up count.